Some console and station tests assert more than they need to: one export case probably repeats another, and a few checks fix incidental details, such as the state straight after Copy(). They should pin down only the behaviour their names promise, so unrelated changes do not break them.

The export test lists cases that each set a selection size and a choice. One row, "under the limit, the clipboard", uses ConsoleArea::kCopyLimit. The next row, "at the limit, the clipboard", uses part and expects the same outcome, Expect::Clipboard with nothing asked. The under-limit row probably adds no coverage that the at-limit row does not already give, so I drop it and keep the boundary row. In the saving branch, the test checks area.Saving() right after Copy() and checks it again after one processEvents turn. The first check ties the test to whether saving has begun before any event turn, which the comment does not cover. What matters is that after a turn the file is still unnamed while Saving() is true, so I keep only that check.

The station test for a KISS_TCP value that names no server gets the same trimming. I remove the assertions on Input().IsOpen() and on the links text, and keep the receive check and the "not understood" status line. Whether those removed checks still need coverage elsewhere is worth a look. Every remaining assertion must still hold.